There are two nearly identical clickable-label widgets, one for the converter window's web-site link and one in another tool's controls for colour picks and pipettes. Keeping both means duplicated behaviour that can drift apart. Both should use one shared label, and the converter's link should still open on a left click.

Today the converter's controls header defines LinkLabel, a QLabel that emits Clicked on mouseReleaseEvent. It does so only when the button is Qt::LeftButton and the release point lies within rect(). A second class, ClickLabel, lives with ZoomView and ShapeView. It emits MouseUp(button, x, y) on every release. Both override the same event on the same base class, so I want one class in platform/qt/click_label.h. The controls header includes it just as it already includes the shared PictureView.

The shared class has to serve both kinds of caller. The converter needs Clicked with the same left-button and inside-rect check. The colour tool probably still needs MouseUp with its coordinates. I still need to check that every MouseUp connection compiles and behaves as before.

The converter itself only needs a rename. The forward declaration and the Label2 member in TIconConverter change to ClickLabel, along with the construction and the connect to ClickLabel::Clicked in BuildControls. I also remove the LinkLabel definition and its mouseReleaseEvent.

A test should pin down four things:
- a left release inside the label emits Clicked exactly once;
- a release dragged outside the label emits no Clicked;
- a right release emits no Clicked;
- MouseUp still reports the button and position for the picker's labels.